The chunk plan keeps its sample and frame counts in plain int, so an input longer than 2^31 samples (about 13.5 hours of stereo audio) overflows its counts and lengths. Long recordings should plan correctly. The engine also needs to move toward reading input as it streams in, where the total length is not known up front. It must still be able to tell that a chunk is the final one, and that answer must agree with the plan. Tests should cover both.

Today `PlanCase` and the plan it checks hold `samples`, `n_frames`, `n_chunks`, `covered_len` and `work_len` as int. `covered_len` is `(n_frames - 1) * HOP + N_FFT`, so it is the first to overflow once the input passes 2^31 samples. I am widening the plan's counts to int64_t, along with `chunk_start` and the chunk index arguments. The per-chunk helpers `chunk_frames` and `keep_from` can stay int because they count within one chunk of at most `T_CHUNK` frames. In the test, the `added` frame list and the loop counters become int64_t. The inner `f` loop stays int. The test's include also changes from the runtime header to the engine's window header, which probably now holds what the plan test needs.

I add a case at 3,000,000,000 samples. It should give 2929684 frames, 39063 chunks, `covered_len` of 2929687 × 1024, and a `work_len` equal to the sample count, since `covered_len` falls just short of it. At that size the frame-by-frame order check covers millions of entries. I switch it to ASSERT_EQ so that one slip stops the test instead of flooding the output with failures.

For streaming, the engine cannot wait for `n_chunks` before it knows where the input ends. A chunk is the last one exactly when the input ends before the last sample its 100 frames read, that is, when `samples < c * CHUNK_STEP + CHUNK_SPAN`. The test should check this over every chunk of every case, including the one-sample input and the pair at 10 × 44100 and one sample more. For each chunk, the check must be true exactly when `ch == plan.n_chunks - 1`, so the streaming rule and the plan can never disagree.